A chromosome is now read as several ranges side by side, and each range builds its own haplotype table for each panel. Those partial tables have to be joined in chromosome order into one table per panel, as if read in a single pass. The join must not hold two full copies of a large panel in memory, and a failed allocation must be reported cleanly rather than crash.

The table keeps its sites in blocks of `haplotype_table::sites_per_block` sites, each block its own vector of words, and `add_site_words` appends one site's words and returns `run_status::out_of_memory` when it cannot. So I need a step that takes a second table with the same `haplotype_count` (I assert that, which also means both have the same words per site) and appends all of its sites. When the receiving table's `site_count` is a multiple of the block size, its blocks line up with the source's. In that case I can move whole block vectors across instead of copying words. I reserve the outer vector first and catch `bad_alloc` there, printing the haplotype and SNP counts so far, so the later `push_back` calls cannot fail halfway through. An empty receiver takes this path too.

When the receiver ends mid-block, the sites are shifted relative to the source's blocks, so I copy site by site through `site_words` and `add_site_words`. To keep peak memory near one extra block, I free each source block as soon as its last site has been copied. A trailing partial block goes when I clear at the end. Either way the source is left empty with `site_count` zero, so a caller cannot append it twice. Tests should check both paths, an empty source, and that the joined table equals a single-pass read.